The ZAV poll timer can fire while the program is already sitting in a nested wait for something else, such as a DWU request, a TCP connect, or a timed pause. It then sends a second command to the regulator in the middle of that wait. A tick must not send anything until the wait is over.

Right now TimerZAVDatenabfrageTimer stops the timer and only holds back when ZAVAnfragen->offen() is true, when ZAVAbfragePause is set, or when Hauptfenster->ComPortBeimFlashtool is set. In those cases it restarts the timer and returns. None of these conditions sees a local event loop somewhere else in the program. THauptfenster::Warten, Anfragesteuerung::wartenAuf, the TCP connect in tcpVerbinden, the switch-off wait, and the monitoring background work all spin the event loop. The poll timer fires inside those loops and runs SeiteAbfragen nested under a wait that belongs to someone else.

Each of those waits gets a scoped Warteschleife::Sperre. Here I add Warteschleife::aktiv() to the existing hold-back condition. The tick then just reschedules itself the way it already does for an open request, and I don't have to defer it through a callback. The DWU poll gets the same check. A test should run a wait through Warten or wartenAuf and confirm that no poll query goes out during it, and that polling resumes afterwards. Because a Sperre is a scoped guard, aktiv() probably clears on every exit path from a wait, but I should confirm that.